Part of this source and its header does not match the project's formatting style. Under the Chinese-named function 网页_访问, the wrapped parameter lines are indented as if each Chinese character took one column, so they look misaligned in any editor that shows those characters double-width. A long line in fetch also overruns the width used elsewhere. The files should be brought into line with the formatter's output, with no change in behaviour.

This is layout only. The pathWithoutQuery body is one short return, so it fits on a single line like other short helpers. The computation of left inside the hop loop in fetch is too long for one line, so it breaks after the equals sign with a continuation indent. The parameters of 网页_访问 are the real cause of the visual problem. The continuation lines are indented 18 spaces, which is what "std::string 网页_访问(" comes to when each character counts as one column. Each Chinese character displays two columns wide, so the opening parenthesis really sits at column 22. The wrapped parameters should align to 22.

The declaration of the same function in the header has the same misalignment. It needs the same re-indent so the two places stay consistent and a formatter run is stable on both. No tokens change: names, default arguments, the loop and the deadline check stay as they are. A test therefore has nothing new to pin down. A build plus the existing fetch tests, and a formatter check that reports no changes on both files, should be enough.